Each record fuzzer repeats the same setup: it loops twice over the stripCR flag, calls SetDataVersion for each pass, wraps Load and Save in lambdas to check round trips, and resets the data version at the end. This boilerplate is easy to get wrong and clutters the harnesses. The harnesses should state only what is specific to each record, leaving the shared mechanics in one place.

Right now the world map fuzzer writes the input and then runs a loop over stripCR from 0 to 1. On each pass it calls SetDataVersion(kDataVersion, stripCR), loads a cEdWorldMap, checks that it is consistent, and, if the load worked, passes load and save lambdas to record_fuzz::CheckRoundTrip. After the loop it calls SetDataVersion(kDataVersion, 0). The system, palette and val_info fuzzers repeat the same pattern, and the seed writer and tests each handle version switching in their own way. I am moving the fuzzers and the seed writer onto a shared fuzz_support header. AsEditorAndGame runs a body under both stripCR modes and restores the version afterwards. It should also restore the version if the body returns early, which the system fuzzer now does in place of `continue`.

CheckRoundTrip gets an overload that uses the record's own Load and Save members. A map fuzzer then needs no load or save lambdas. Records with free-function loaders, such as stage palettes and val info, keep passing their own functions. Each harness must still check the same things under both modes as before. A failed load still skips only the round trip, and CheckConsistent still runs on every input.